The test fixture checks for "no further output" by sleeping for a fixed span and then checking that nothing is unread. A pause proves nothing on a busy machine, so these checks can pass when they should not. Stillness checks have a similar weakness: a stalled program can look like one at rest. Quiet and stillness should instead be confirmed by something the program itself does, so the tests stay reliable under load.

Right now expectNoFurtherOutput sleeps for quietSpan and then expects unreadOutput to be empty. waitUntilStill waits until the frame signature has stayed the same for stillnessSpan. Both only rely on time passing. A slow or stalled program passes both checks without having handled anything. I want an event that proves the program has caught up. The program handles its events in order and echoes special keys, so I can type a marker key and expect its echo to be the very next output. Anything written before the echo is then unexpected output. I'm choosing Insert because every layout has it in the same place and the program only echoes it, as GLUT special key 108. A longer sleep would only move the race, not remove it.

There is an edge case: once the program has exited it cannot echo anything. In that case I check unreadOutput directly, since everything it wrote is already in the pipe. For waitUntilStill, I'll split the frame-watching part into a private waitForUnchangedFrame and add marker round-trips, so the figure must stay unchanged after the program has answered. That requires the console to be read up to date first. So the tests that used to call waitUntilStill before reading the help now have to take the help first, and a shared expectHelpAtStart makes that easy. HelpAtStart should end with expectNoFurtherOutput after exit, instead of comparing standardOutput.